When a socket's read handler has drained everything that was waiting, and more bytes arrive before it returns, those bytes are not read straight away. The client returns to the event loop first, and any work already queued there (timers, posted calls) runs before the new bytes are seen. A reply followed closely by its "request done" marker therefore gets split across loop passes, so queued work can act on a half-finished exchange. What is wanted: bytes that come in while the handler runs are delivered at once. A handler that closes the connection gets no further read.

Right now ReadReady checks ReceiveLength, stores it in Ready, calls OnRead once, and clears Ready if the socket is still alive. Whatever arrives while the handler runs waits for the next readiness notification from the event loop. By then, anything queued with a zero timeout has already run. The header describes OnRead as being raised on every pass of the loop until the bytes are read, and that rule is what produces the gap.

I want ReadReady to loop. After the handler returns, if it consumed everything that was waiting and the socket is still connected, I look at ReceiveLength again and call the handler right away for any new bytes. To tell whether the handler read all of it, I count bytes in both ReceiveBuf overloads with a running BytesRead total that only goes up. Comparing before and after the call avoids trusting Ready, which a nested event pump can zero. If the handler read less than was waiting, I stop and leave the remainder to the loop, same as today. I also cap the repeats at a small constant so a steady flood still lets the loop run between reads. An unbounded drain loop is the obvious alternative, but it would starve everything else.

There are a few edge cases. If the handler destroys the socket, the QPointer check has to return immediately, before touching Ready or BytesRead. If the handler calls Close, ReceiveLength should come back 0 and end the loop, though I still need to check that it does so after Close. The header comment needs a sentence on the new re-raise behaviour.

The test connects to a loopback listener. In its first OnRead it reads "one", queues a zero-delay singleShot that records "loop", and has the peer send "two". It then sleeps, without pumping the loop, until ReceiveLength reports 3. The expected order is "read one", "read two", "loop". A second case closes the socket inside the handler, reconnects the pair beforehand if needed, and expects only "read one" then "loop". That pins down both the immediate re-read and the rule that a handler which ends the connection gets no further read event.